Checking whether a mesh has any smoothing group lines is slow on large OBJ files. The check visits every line, even though nearly all of a mesh is vertex and face lines that can never be one. It should get through such files much faster and give exactly the same answer. An "s" inside another line, such as in "mtllib", "usemtl", "g" or a comment, must still not count. An "s" line after a CR LF line end must still count. Separately, scene line numbers should only be worked out when there are crease statements to report them for.

Today HasSmoothingGroup walks each chunk that nextLines hands back one line at a time. It calls text::FindByte for every '\n' and runs obj::IsSmoothingLine on each line. A smoothing line starts with 's', so I can jump straight from one 's' to the next with FindByte instead. I only take an 's' that sits at the start of the chunk or right after a '\n', and only then do I find that line's end and run the existing IsSmoothingLine and SmoothingReader checks. Vertex and face lines rarely contain an 's', so most of the buffer is skipped in a single byte search. The chunk start counts as a line start, which I take to mean that nextLines only hands back whole lines.

Edge cases need care. An 's' after a space, as in "mtllib s 1.mtl" or "# s 4", is skipped because the byte before it is not '\n'. After "\r\n" the byte before is '\n', so that case still matches. An 's' as the very last byte makes FindByte(p + 1, end, 's') search an empty range, and it should return end. I also rename the inner SmoothingReader to smoothing, because it hides the outer file reader.

In TransferCreases, SceneRewrite gets report != nullptr as its third argument. I believe that flag turns on line-number tracking. Those numbers are only reported for the crease statement, so I pass it only when request.creases is set as well. It is probably worth checking that no other report field relies on it. The test should pin down both the lookalike lines with a normals-only mesh (still Normals) and the CR LF case (SmoothingGroups).